The player's main window lets the user build a media list, but a double-click on a title does nothing. During playback the tickers, elapsed-time read-out, odometer and meters never move. The player's play and stop events also do nothing, so the transport keys never show what is happening, and a stop pressed by the user looks the same as a track that has run to its end. Wire these up: a double-click on a title plays that row, and the panel comes alive while media plays. A user stop must leave the track resumable, while a natural end lets the playlist move on.

Today `ListBox2_DoubleClick`, `Timer1_Action` and the four `AudioPlayer_`/`VideoPlayer_` play and stop handlers all have empty bodies. The only live pieces in this file are the striped row background and the count in `TotalMedia`. The paint events elsewhere read `XScroll`, `freqResults`, `PressedStop` and `SoundTrack`, and the transport keys rely on `PressedStop` and `CurrentSong`. Nothing here ever advances those values or asks the canvases to redraw, so the panel stays frozen.

For the double-click, the listbox hands me no row or column, so I take them from the cursor position mapped into the list. I only act when the click lands on column 1, the title, and on a real row (row ≥ 0). That rules out clicks on headers or empty space. I open the path held in column 3, remember the row in `CurrentSong`, and dim the stop key to its idle red, just as the play key does.

The tick runs while media plays. If the user has stopped playback, it hides the visualizer, the scrollers and the three voice canvases, refreshes the rpm read-out once, and switches itself off. Otherwise it moves the ticker left, by 20 for the full panel or 18 for the mini scroller when `Convertable` is set. When `HasStopped` is set it calls `CheckPlay`, which probably moves on to the next track. Without a sound track there is nothing more to do. With one, it reads the active player's position into minutes and a seconds fraction, so that formatting with "00#.00" reads as minutes.seconds. It adds that position to `TotalPastSeconds` for the odometer and resets the odometer past 1e16 so it cannot grow without bound. When no metering block exists, it just invalidates the instruments so they draw their idle look. When one does exist, it refills the block from the movie's stereo mix and invalidates per channel and band, choosing the left or right equalizer by channel. If a measurement fails, the block keeps the levels it last held, which is acceptable.

The main design choice is telling a user stop from a track end. The stop key already toggles `PressedStop` on mouse-down, and I could try to judge from the position whether the track was near its end. A threshold like that would misread a user stop in the last second as an end. Instead I ask the player whether its stream actually played out. If it did not, the stop was the user's: the keys show the stopped colours, `PressedStop` is set, and the visualizer is zeroed. If it did, the track has ended: the change timer goes off, `HasStopped` is set for the tick to pick up, `NowPlaying` is cleared, and the ticker restarts from the scroller's right edge. Hidden players are ignored. The video player also resets its selection start before the selection length is set.

On play, both players start the tick, light the keys and show the instruments, and both clear `PressedStop`. Only the audio player also starts `ChangeTimer` and shows `Viz`. The play and stop keys in the transport file must match this behaviour: play resumes after a user stop, and the stop key toggles between stop and play. The helpers `ActivePlayer`, `OpenMedia` and `OdometerText` probably belong in the shared playback header, which I still need to check.

Tests should cover these cases. A double-click on column 1 opens the path in column 3 and sets `CurrentSong`, while clicks on other columns or below the last row do nothing. A stop before the stream ends sets `PressedStop`, and the next tick turns the timer off. A stop after the stream ends sets `HasStopped` and resets `XScroll`. A position of 125 seconds shows as 002.05. The odometer wraps to zero past 1e16.